Writing a project file builds a dictionary entry for each object and then renders it to text, and in large files that round trip is slow. Objects should be able to write their "objects" section entry straight to text, with output identical to today's.

Today ObjectClass gives each class a table of function pointers: decode, equal, and entry, which builds a PlistEntry for a reference. Writing an object means building that entry, with its dictionary, and then formatting it. For big projects that per-object allocation is probably where much of the writer's time goes. I'm adding a write slot alongside entry. It appends the same text the entry would produce through appendObjectEntry. It takes the reference, an optional pointer to a key comment, a multiline flag, and the output string. The pointer form lets a caller like PBXBuildPhaseFile pass "<label> in <phase name>" and leave the pointer null when the class's own comment should stay.

I'm keeping entry rather than replacing it, because plistEntry is still used and the generic path is the reference for correctness. The pointer defaults to nullptr, so a class without a writer still needs a fallback. That fallback path still needs a look in PBXObject::writeEntry. Tests should check that write's output matches appendObjectEntry of entry, byte for byte, for every class, for both multiline settings, and both with and without a key comment.